Test support code is duplicated. Several test files each define their own way of reading a text file, and the FAT test helper does its own block read of image bytes. The shared test helpers should cover both jobs, so the copies can go. Whole-image reads need to stay fast for volumes of tens of MiB, and a failed read should still report a test failure.

Today ReadWholeFile opens the file in binary mode and fills a vector through istreambuf_iterator. That goes byte by byte, which is slow for the multi-MiB images the FAT helper loads through its own ReadImage. I want ReadImage to forward to ReadWholeFile, so ReadWholeFile has to do a block read. It will open with ios::ate, take tellg as the size, resize the buffer, seek back to the start and read everything at once. If the stream fails to open, or tellg returns a negative size, or the read leaves the stream failed, it keeps the ADD_FAILURE message and returns empty. One difference: the old ReadImage returned empty silently, so FAT tests now also record a failure on a missing image. That seems right to me. A zero-length file still reads as empty.

Three test files each define their own ReadText using istreambuf_iterator. I'll add one shared ReadText here that streams rdbuf into an ostringstream, which needs the <sstream> include. Those callers pass filesystem paths or strings. A fs::path converts implicitly to std::string on POSIX, which is probably enough, but I should check each call site. Tests should pin byte-exact contents for both binary and text reads, and check that a missing file records a failure.